When a map file fails to save, the log shows the error's cause before "There is an error in combining the image files!", and "<name> failed to save to the disk !" comes with no reason beside it. The cause should be logged once, on the line right after the failure line, as it is for a band, so the log reads the same for both.

At present WriteMapFile catches a std::exception and logs error.what() first. Then it logs "There is an error in combining the image files!" and throws MosaicError("Unknow error!", error.what()). In RunMapFileCommand every non-interrupt failure falls into the catch-all, which logs only "<outputName> failed to save to the disk !". So the cause sits two lines above the failure line, away from the name it explains. I drop the early appendLogLine in WriteMapFile. The cause already travels in the MosaicError, so RunMapFileCommand can catch MosaicError ahead of the catch-all, log the failure line, and then log error.cause() on the next line. I put this in the caller and not in the writer because the caller already logs the failure line. The catch-all stays for exceptions that are not a MosaicError. CombineInterrupted is still caught first, so an interruption gets neither line.

The header comment for WriteMapFile has to say that it logs only the generic line and throws with its cause. The test should check that the failure line is followed directly by a line holding the cause, and that the cause appears exactly once in the log. The generic line and the failure line should each still appear once. I should also still check whether WriteMapFile's catch (...) branch throws a MosaicError with a useful cause.